The QsmTool.dll wrapper and its tests do not follow the project's formatting style. Short guard clauses are split across two lines, template headers sit on their own line, and the ordinal table in the test packs several entries onto each line. They should be reformatted to match the rest of the codebase so diffs stay clean and reviews stay readable.

In the wrapper, the constructor's check on dll_ and the check inside Bind each put a one-statement throw on its own line under the if. Bind's template header also takes a separate line above the function. The house style probably comes from the formatter configuration and keeps short single-statement ifs and template declarations on one line. The test fixture's TearDown has the same split if. The struct and table in EveryExportHasItsOrdinal are hand-packed, which the formatter would lay out one member and one entry per line. I want a formatting-only pass: no renaming, no reordering of the Bind calls, no change to the exception messages.

I could hand-tune only the lines that look worst, but running the formatter over both files gives output the tool will keep stable. Behaviour must not move. LoadLibraryA, the runtime_error messages, the ProcAddress lookup, and every name/ordinal pair stay exactly as they are. The existing tests pinning exports by name and ordinal act as the regression check, and they should pass unchanged.